When a strategy transfer (mode 3) finds nothing to move, the user gets no clear answer. This happens when the source has no page list, stores the default list, or names no real page. It should still count as a success with exit status 0. It should also print exactly one line on stderr that starts with "nuvconf: <source>: nothing transferred: " and gives the reason. Scripts and users can then tell "nothing to do" apart from a failure, and know which file to look at. I want this covered end to end, by running the real executable.

This test file has its own process runner. A local ProcessRun struct holds the exit status and the captured stderr. RunNuvconf forks and routes the child's stderr into a pipe. The child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if as_nobody is set it runs through setpriv with uid and gid 65534 and cleared groups. The child then execs NUVCONF_EXE. The parent reads the pipe until EOF and records WEXITSTATUS, or -1 when the child did not exit normally. The new test, and probably other process-level tests, need the same machinery, so copying it again would be wrong.

I'll move the runner into a shared test header and call it as test::RunNuvconf with an options aggregate, passing {.as_nobody = as_nobody}. ProcessRun comes along with it, brought in by a using-declaration. I'm keeping a one-line local RunNuvconf wrapper with the same signature, so the existing UsageErrors test and the other call sites stay untouched. The shared version has to keep the current behaviour: the same environment scrubbing, the setpriv prefix, and stderr capture through to EOF. Otherwise the existing expectations about status 2 and a non-empty stderr could change without anyone noticing.

The behaviour change itself lives in the transfer code. The unit tests there expect TransferStrategy to fill report.nothing_transferred with "<source>: nothing transferred: <why>". The reasons are "it has no page list", "names no page", and "only the mail filtering page". That text stays empty whenever some page moves. The command-line path then has to print that text after a "nuvconf: " prefix, on one line, and still exit 0. That part still needs a look in the main entry path.

The process test runs two sources through mode 3 into a target path. The first is a proppage5 section with no strategy header at all. The second stores the default SERIAL NMBER=$. For each it checks the exit status is 0. It checks that stderr begins with the exact prefix, using rfind at position 0, and that it contains exactly one newline, so no extra warnings slip in. std::count needs <algorithm>, and I should confirm the file already includes it. I don't pin the reason text here, because the unit test covers that. This test only fixes the user-visible contract of success, source named, single line.